The shared teacher-side state object tracks children, assignments and schools, but it cannot hold downloaded student answer sets. Re-filed answers for the same assignment and child should replace the earlier set rather than pile up as duplicates. The stored sets should be emptied when the cache is cleared.

The header already includes the student, assignment and school models and gives lookups such as GetClassName and GetsSchoolName. Nothing in it keeps answer sets from the answer download, so callers have nowhere shared to keep them. I will add a public DownStuAnswerModeList, DataAnswerDic, plus two members: ExistAnswerMode, a const check for a set with the same assignment and child, and UpdateMode, which replaces that stored set or appends one. Both just forward to AnswerSets::exists and AnswerSets::update, so the matching rule lives in one place and is not copied into this class.

The header also has to include marking/DownStuAnswerMode.h. The cache-clearing path probably needs to empty DataAnswerDic, and I still need to confirm it does. Tests should pin down three things. Re-filing for the same assignment and child replaces the stored set without adding a second entry. A different child or assignment appends. ExistAnswerMode reports false on an empty list.